The card-journal and card-history UI tests no longer compile. The journal and cards code now lives under talvern::site, and the dBASE table layer (tables, field specs, formats, errors) under talvern::db::engine. The test file still uses the old short paths: journal::, cards:: and dbf::. The UI and shell types it uses probably moved into their own namespaces as well. The tests need to build again against the new layout and keep checking exactly what they check today: lost and duplicate card lines, history ordering and filtering, the broken-journal error path, and grid painting.

This test file builds rows with journal::CardJournalRow and writes them through journal::CardJournal. It fills cards::IssuedCard vectors for cards::ListedJournal and cards::SiteJournal, and it uses dbf::FieldSpec, dbf::DbfTable and dbf::DbfError to corrupt karty.dbf on purpose. All of these paths resolved only because of the single using namespace talvern. Now that journal and cards sit under talvern::site and the table layer is db::engine, none of these names are found, and the file fails to compile before any test runs.

The other files updated alongside this one show the pattern I should follow. The journal unit tests spell out talvern::site::journal:: and talvern::site::cards:: in full. They also use db::engine::DbfTable and db::engine::DbfError, which resolve from inside talvern. I will do the same here. Every journal:: becomes talvern::site::journal::, every cards:: becomes talvern::site::cards::, and every dbf:: becomes db::engine::. The last one works because talvern is already pulled in.

I could add a using-directive for talvern::site so the short journal:: and cards:: forms keep working, but I prefer full qualification. This file already brings in talvern, and it will now bring in more namespaces as well. Short names like journal or cards could then become ambiguous if any of those namespaces declare something similar, and I would rather not have to check. The local variables called journal and site also make short prefixes harder to read, even though the compiler ignores variables when it looks up a name before ::. Full paths are longer, but they are unambiguous and match the sibling tests.

TForm1, CardHistoryModel and CardHistoryWindow are used unqualified. They probably now live in talvern::ui and talvern::shell. Rather than qualify every use of the form and the history widgets, I will add using namespace talvern::ui and using namespace talvern::shell next to the existing talvern directive. I still need to confirm which of these types sits in which namespace, and that the two namespaces declare nothing with clashing names, such as a second CardHistoryModel.

There are no behavioural edge cases here, because no assertion, value or string changes. The points to be careful about are mechanical. First, the card() helper's return type and its JournalMode::kAdministrator must both be qualified. Second, the ternaries choosing kLost or kUserCard, and kReported or kVerified, in the long-history test must be qualified on both branches. Third, the QString::fromLatin1 calls over cards::kind constants, including the kind-filter combo lookup, must be covered. Fourth, CardJournal::fields() returns the engine's FieldSpec vector, so the local vector's element type has to be db::engine::FieldSpec for the field-override assignment to compile. Fifth, QVERIFY_THROWS_EXCEPTION has to name db::engine::DbfError, or the file will not compile.

The tests themselves are the check. Once the file compiles, every existing case should pass unchanged, covering the lost-card line, the duplicate and withdrawal handling, newest-first history and each filter alone and combined, the Polish-letter filter over the real journal file, the rowCount staying at 1 after the DbfError from the corrupted table, key read-ahead over 2 * kKeysPerSlice + 5 rows, and the painted grid cells. If any of them fails, the namespace move has changed behaviour, and that would need its own look rather than a change to the test.